The popup menus in the Excel export dialog (the file menu and the fields list menu) do not show their shortcut keys the way the program's main menus do. For example, the fields menu should read "Ctrl+Вверх" and not use the raw key names. The buttons that share these commands (Вверх, Вниз, Свойства) should also show only their bare captions, with no mnemonic marks and no key text. Users should see one consistent wording everywhere.

The export form builds FilePopupMenu and FieldsPopupMenu from actions it keeps in FActions. The program's menu bar relabels items through its mnemonic machinery, so that each item gets its letters and its key in the program's words. In the export dialog nothing hooks these popups, so their items keep whatever text the actions carry. BindButton copies action->text() straight onto the push buttons. Once that text gains a mnemonic or a tab-separated key, the buttons will show it too.

For a menu bar there is already InstallMenuMnemonics. TTemplateMain::CreatePopupMenus wires its popups by hand to AssignMenuMnemonics on aboutToShow. I'd rather add an overload of InstallMenuMnemonics that takes a QMenu and calls HookMenu. That puts the "relabel every time it opens" rule in one place, and TTemplateMain can use it as well. Relabelling on each opening matters because these actions may be shared with a menu bar that names them differently, so the text must be chosen again when each popup shows. For the buttons, BindButton should use PlainText(action). That strips the mnemonic and the key, so the caption stays bare no matter which menu last touched the action.

The test prepares the form and emits aboutToShow on each popup. It then collects the part after the tab for every non-separator action. The file popup should give Ctrl+O and Ctrl+S. The fields popup should give Ctrl+Вверх, Ctrl+Вниз and Ctrl+Ввод. After the popups have been relabelled, MoveUpBtn, MoveDownBtn and RenameBtn should still read Вверх, Вниз and Свойства.